The C++ sources are wrapped at a narrower width than the project's formatter produces, and include blocks are out of sorted order. That leaves noisy, inconsistent diffs. Bring the touched files in line with the formatter's configured column limit and include ordering, with no behaviour change.

In this file, fixed_point_factor_ok is spread over three lines even though its body is one expression: finite, positive, and split(f).e no greater than 30. The add_int8_ref signature also wraps earlier than it has to. The matching header, the gemm, winograd and Python testing bindings wrap just as tightly. The bindings file also has unsorted includes and stray blank lines inside the anonymous namespace. My guess is that these were formatted by hand, or under an older, narrower column setting. I'll reformat everything to the current limit rather than hand-pick lines, so the next formatter run is a no-op.

This is whitespace and include order only. Logic, signatures and parameter order stay the same. The risk worth checking is include reordering in the bindings file. Moving cpu_backend.h or omp.h could expose a missing include dependency, so a clean build matters. The existing tests should pass unchanged. That includes the Python add_int8 ref-versus-avx2 checks.